Before every transform, the analyzer makes an extra pass that copies its interleaved history ring into separate left and right arrays, multiplying by the window as it goes. We want the FFT to read the ring and apply the window itself, so that this pass and those arrays are no longer needed. The resulting spectra must stay bit-for-bit identical to those from windowing into an array and transforming.

Right now RealFft::forward accepts only a contiguous array. The vector kernel is given that array from inside forward, after the n == 1 and other small-size branches. Because of this, AnalyzerEngine::computeSpectrum calls applyWindow on every frame to fill spectrumInL_ and spectrumInR_ from history_ before it transforms. I plan to give RealFft a method that takes the ring, a start position and the window. The vector kernel already reads its input as four quarters, so the new RealInput can carry four quarter pointers plus an optional window. That lets the windowing happen inside the first pass whenever start is a multiple of n/4, which holds for historyPos_ (0 or 1024).

For other starts, and for the scalar kernel, I window into a buffer that the first plain pass does not write and then call forwardPlain. That buffer is scratch_ or output depending on whether passes_ is odd, or a small stack array when n ≤ 8. To do this I split the old body out into forwardPlain and move the vector dispatch up into forward. start needs masking, and the quarter must be at least 1 when n is small.

The engine has to change its history to separate historyL_ and historyR_ rings. The test should compare bits against the plain forward run on a pre-windowed rotation, for every kernel, with starts both on and off the quarter boundaries.